The header's shutdown comments no longer match what the code does. The destructor's note says the longest wait is a catalogue or hub call in flight, but a transfer task can also still be waiting on an appliance's transfer request. The note on the ending flag says the destructor sets it, which is no longer the only path. Maintainers reasoning about teardown time need these notes to be accurate. The include block should also be back in sorted order.

The destructor comment promises a bounded return and names the bound: a catalogue or hub call in flight, up to its time-out. A transfer task that has already sent an appliance's transfer request can also be blocked on it until that request times out. So the comment understates what the destructor may wait for. I'll reword it as the one call a task may still wait for, to the catalogue, the hub or an appliance's transfer request, each ending at its own time-out. I won't quote any figure beyond the 15 s already stated there for asynchronous calls. The note on m_ending says the destructor sets it first. Ending the transfers now probably goes through endTransfers, which raises the flag before anything else and which the destructor presumably calls. I still need to confirm that in the source before the comment names it.

This file gets no behaviour change, so a test cannot pin anything new here. I'll also move <boost/function.hpp> after <atomic> so the includes sort. While I'm tidying, the empty anonymous namespace in the upload runnable's source goes too.